The condition form packs a lot into a narrow column, and it does not cope when that column gets narrower. Several buttons have hard-coded pixel widths that may not fit their captions. Other rows keep their natural widths and do not share the space evenly. The double-value page's first list also uses a different column count from the same list in the choose dialog. I want every button, spin edit and combo box to shrink with its row but never become narrower than its caption. I want the tree and the tab pages to split the height more sensibly, and the two dialogs to build their check lists the same way.

Right now TFrmCondition::CreateComponents builds its check lists through a file-local CheckList helper. The choose dialog has an identical copy of that helper. Widths in the lower panels are handled case by case. BtnYLRange is fixed at 26 pixels, BtnPreview and BtnNext at 24, and each selection button gets a minimum width of 24. Everything else is added at its size hint, with only the spin edits given stretch 1. Panel2 has a minimum height of 105 and a leading stretch, so its rows sit at the bottom of whatever height it gets. The tree and the page control both take stretch 1, and the page control has a minimum height of 230.

The cause is that size hints and fixed pixel widths ignore both the caption and the space available. A fixed 26-pixel button cannot grow when there is room. A button at its size hint pushes its row wider than a narrow form allows. What I want is one rule for every control that shares a row: take whatever width the row hands out, but never drop below the caption. I'll add a shared MakeCompact(control, minimum) next to MakeSelectionButtons. It sets the minimum width to the larger of `minimum` and the caption's horizontal advance plus 10. It also sets the size policy to Ignored horizontally and Fixed vertically. The '&' mnemonic marker must be stripped before measuring, or "出图&D" would be measured one character too wide. Controls that are not push buttons measure an empty caption, so they get just the explicit minimum: 44 for the spin edits and 40 for CboGroupCount.

Once the horizontal size hint is ignored, width is split by stretch factor alone, so the factors have to carry the intent. In the range row the spin edits get 3 each and BtnYLRange gets 1. In the picks row, BtnRandom and Button1 get 3, edtRandom gets 2, and the two arrow buttons get 1. That replaces the fixed widths instead of fighting them. MakeSelectionButtons will call MakeCompact itself, so the explicit minimum width of 24 on SelectButtons goes away. The choose dialog then gets the same behaviour without extra code. BtnAddToShrink and the tab-four buttons get the same call.

With the vertical policy Fixed, Panel2's rows have a definite height. I'm dropping its minimum height and the leading stretch rather than keeping a guessed pixel number. For the main column, I'm giving the tree stretch 2 and the page control stretch 3, and raising the page control's minimum height to 250. The tab pages hold the dense number grids, so they need more of the height than the tree.

The duplicated CheckList helper moves into the shared module as MakeCheckList, with dragCheck defaulting to true, and both dialogs call it. Since check lists now share narrow pages, TCheckListBox should carry a small minimum width of 40 itself. I'm also changing lstValues2_1 from 3 to 4 columns so it matches chklstValue2_1 in the choose dialog. The choose dialog's default size is probably worth a little more height too.

A test should check that each compacted button's minimum width is at least its caption's advance without the '&', plus 10. It should check that the spin edits and combo keep their explicit minimums, and that the horizontal size policy is Ignored. It should also confirm that object names survive the move to MakeCheckList, and that lstValues2_1 lays out in four columns. A manual look at the form at a narrow width should show no clipped captions.